The Contents window has several rough edges. Once a sound is playing, the Play button cannot stop it. Escape closes the whole window even while a sound plays, when it should stop the sound first. Export reports "sound(s)" instead of "1 sound" or "N sounds". Speech-control users cannot name buttons by the words they see, because the buttons' accessible names differ from their labels. A Kind cell cut off by a narrow column gives no way to read the full text. On a sound box's context menu, the sound's own actions should come before the box's edit actions.

Today the Play button's click goes straight to playSelected, so pressing it during playback just plays again. Only Space on the playing row stops a sound, and spaceOnThePlayingRowStops pins that down. Escape is the window's close key, and I expect it closes the window whatever the player is doing. Buttons get accessible names that are descriptions rather than labels: "Play the selected sound", "Export sounds", "Close". The status line after an export probably reads "Exported N sound(s) to ...", which is the wording windowKeepsItsSize borrows for its long text.

For the button, I want Play to read "&Stop" while a sound plays and to stop the player when clicked, then go back to "&Play" however the sound ends. That covers Space, the button, Escape and playing to the end. The button's text has to follow the player's state, not the click, so it resets even when the sound runs out on its own. A toggle on the clicked handler that checks isPlaying() is simpler than swapping two buttons. Escape should stop the sound without closing. Only a second Escape, with nothing playing, closes the window, and in neither case should a message box come up.

For accessibility, the accessible name should hold the text the button shows, since that is what a sighted speech-control user says. The longer wording moves to the accessible description, where a screen reader still reads it. I could instead keep the descriptive names and add the label text to them, but that would break if a label changed. Dropping the custom name and letting Qt derive it from the text, while keeping a description for Export, Replace and Undo, leaves one source of truth. Because Play's label changes, the button's name has to follow it.

For the count wording, one small helper that picks the singular or plural noun keeps "1 sound" and "N sounds" correct. It would be a mistake to special-case only the export message, because other counts may want the same wording. The Kind column needs a tooltip role that returns the whole text, because elision hides the end of it. The context-menu order is a matter of inserting the sound's actions before the QLineEdit's standard ones, not after.

The tests should pin down each of these. In slotMenus, the menu's first action is the Play-chosen one. In rowsOfADataFile, the Kind cell's ToolTipRole equals the kind. In exportSounds, the status text reads "Exported 1 sound to ..." or "Exported N sounds to ..." with native separators. In escapeCloses, every QPushButton's accessible name, taken through QAccessible, contains its shown text without the ampersand, and that text is not empty. The old Space test becomes data-driven, as playingRowStops, covering Space, the button and Escape. For each, it checks that the player stops, that finished fires once, that the status line drops "Playing", that the button reads "&Play" again, that the window stays visible and that no message box was shown. It then plays to the end, checks the button resets, and checks that Escape now closes the window. That test needs a QPointer so QTRY_VERIFY can see the window go.

I also need to update windowKeepsItsSize's sample text to the new plural wording. The main-window tests for browse-dialog titles and the slot mark are in other files. I have no reason to touch them here.